The payable document lists, bills and debit notes, do not describe their own grids. They have no column layout of their own, so they cannot show vendor-side fields such as the outstanding payable balance. They also have no balance column or payment-history form of their own, and no way to hide the cost-centre column behind a property setting. The receivable side is getting per-kind list columns, so bills and debit notes need the same: their own columns with vendor headings and summed totals, "sisahutang" as the balance column, the AP history form, and a cost-centre column that a property controls.

Today the payable kinds are built by passing a receivable-shaped descriptor through PayableSide. That function overrides the party field, account fields, messages and the balance caption ("Debit Bal."). BillKind already uses an immediately-invoked lambda so it can set fixed_asset_read_only after PayableSide returns. DebitNoteKind, by contrast, hands PayableSide's result straight to the static initializer. The DocumentKind struct is gaining list_columns, balance_column (default "sisapiutang"), cost_centre_property (default 0, meaning always shown) and history_form (default "TfARHist"). Left as they are, the payable kinds would inherit those receivable defaults and have no column factory at all.

The defaults that differ for every payable document belong in PayableSide, next to the existing overrides. That covers balance_column set to "sisahutang", history_form set to "TfAPHist", and cost_centre_property set to 8107. The column layout is different: bills show terms, due date, balance, % paid and a hidden isfixedasset flag, while debit notes drop those and relabel amtpaid as "Debit Amount". So the layout has to be set per kind. I'll write two factory functions in the anonymous namespace, BillColumns and DebitNoteColumns, mirroring the receivable InvoiceColumns and CreditNoteColumns. Using a function pointer instead of a stored vector matches the field's declared type and keeps the static descriptor cheap to build. The receivable side lists columns positionally in a brace initializer, but that style doesn't fit PayableSide's copy-and-override pattern. So DebitNoteKind gets the same lambda form BillKind already uses, and list_columns is assigned after PayableSide.

Several details follow from the receivable layouts. The hidden helper columns the rest of the code probably reads stay in place even though the user never sees them: islocked, suppid, isapmodul and becreff. Debit notes keep sisahutang as a hidden column, because balance_column still names it and something probably reads it from the row. Bills show it visibly as "Balance" and summed. The lockmark column comes first in both layouts. The money columns are marked Summed so the grid footer totals them.

Beyond this file, whatever builds the list grid, hides the cost-centre column and opens the history dialog has to read the new DocumentKind fields rather than hard-coding receivable names. That still needs a look. The exact meaning of property 8107 for the cost-centre toggle also needs confirming against the property table.

A test should check a few things. First, that BillKind().list_columns and DebitNoteKind().list_columns are non-null and yield the expected field names in order, with the intended hidden and summed flags. Second, that both payable kinds report "sisahutang", "TfAPHist" and 8107. Third, that the receivable kinds still report "sisapiutang", "TfARHist" and 0, so the PayableSide overrides do not leak. It should also confirm that BillKind keeps fixed_asset_read_only true and that DebitNoteKind's other fields are unchanged by moving it into a lambda.